When one slave's registers get picked up by a neighbouring slave's read, a later read of that slave still goes out on the bus. If the slave has been quiet lately, that read is even reported as a wrong reply. It should answer from the value it already has, so it avoids the extra traffic and the false failure.

Today CCommsManager::Read does its checks in a fixed order. It returns DeviceGone if DeviceGone_ is set. It returns NotSent when a stop is requested or AttemptsAllowed gives zero. If silentLately reports recent silence, it returns WrongReply. Only after those does it go to the bus. A read made for other slaves may already have asked for this slave's locations alongside them, and probably holds that reply somewhere. Read ignores it, so the caller either pays for another transaction or gets a WrongReply during a quiet spell even though a good value is on hand.

I'll have Read try to take that spare value for bySlaveAddr, iStartLoc and iNumValues into result.values. If it gets one, it returns result straight away. The check goes after the stop and attempts guards, so a skipped read stays skipped. It goes before silentLately, because the silence guess should not override a real answer. The helper that takes the value needs a look of its own. It should consume the value once, and it should only match when the address, start and count all fit. The spare store also has to be filled where the grouped reads are decoded. Tests should pin these points. A stored spare answers the read without any bus traffic. It wins over silentLately. It does nothing once a stop is requested or no attempts remain. A mismatched range still goes to the bus.